The memory benchmark for reruns reports the peak resident size but cannot tell how much of it is earlier-run answers that clients are still reading. That makes it hard to judge whether the server stays within its allowance. The answer reader should expose the size of the body it is reading so each answer's span can be recorded.

AnswerReader parses a head, sets m_bodyLeft to the body length, and counts that down as body bytes arrive. Completed answers are counted, and failures() reports the ones whose status was not 200. Once the head is in, though, the original length is lost: m_bodyLeft only tells how much is still to come. The benchmark needs the full size of the answer being read so it can note when the head came in, when the last byte arrived, and how many bytes it held.

I keep the length in a new m_bodyLength alongside m_bodyLeft and add bodyInFlight(). It returns that length while m_bodyLeft is above zero and 0 otherwise. A zero-length body therefore reads as 0, which is fine because it holds nothing. Between answers, and right after the last byte, the accessor must report 0 so the caller opens no span. take() may finish one answer and start the next in a single call. The caller then sees completed above zero together with a nonzero size and has to handle both in that order. A test should pin down the reported size during a split body, the 0 after completion, and the new size after back-to-back answers.